Each exercise screen draws and keeps its current problem through shared globals: the article index and the quantity in the Modulo1 namespace. Every screen also works out its own amounts and spoken text from them. I want each screen to hold its drawn problem itself, so that the drawing and the answers come from one place. Then screens cannot disturb each other's state, and the values shown, spoken and judged always agree.

Today Modulo1 keeps IndiceArticolo as a Money and Quantita as a Count. It also has indiceArticolo(), which rounds the index and throws a ProgramError if it falls outside the catalogue slots. The screens read these globals. TableScreen recomputes each amount from the purchase and sale prices, multiplying by Quantita only for the several-items row. Its answer lambda and its given labels both call amount(). GainLossScreen calls drawArticle and shownPrices. So the problem lives partly in globals and partly in per-screen arithmetic, and clearState has to zero those globals.

Once the screens draw through drawNewProblem(exercise) and read a held problem (article, given figures, step figures, quantity, rightChoice), nothing reads IndiceArticolo or Quantita. I can drop them, their declarations, the index helper and their reset in clearState, which keeps only NumeroEsatti, NumeroErrati and lesson().clear(). I don't want to keep the globals as a mirror, because they would drift out of step.

The index bounds check and TableScreen's zero-quantity redraw rule still need a home in the new drawing code, and that needs a look. Tests should pin down that the given labels, the spoken sentence and the judged answers all match one drawn problem. They should also check that clearState still zeroes the counters.